An H.263 frame in a movie's video stream can declare, in its own picture header, a picture far larger than the stream says it is: up to 65535 on a side. Today such a frame goes straight to libavcodec, which allocates memory for whatever size the header names. A small file can therefore make the player take very large amounts of memory. Frames whose pictures are bigger than their stream, or bigger than a sane ceiling when the stream declares no size, should be skipped with a warning before they cost anything. Honest streams should decode as they do now.

Right now VideoDecoder::open sets the codec context's width and height from the stream's declared size and runs single-threaded. VideoDecoder::feed copies each non-empty frame into a packet and hands it to the decoder. Nothing compares the size a picture header declares with the stream's. H.263 headers carry their own size, either custom in 8 or 16 bits a side or one of the standard sizes, and the decoder believes them. So one frame claiming 65535x48 or 16000x16000 makes libavcodec allocate buffers for that picture, however small the stream says it is.

I want two layers. The first is a cheap parse of the H.263 picture header in feed, before anything reaches the decoder. It reads the 17-bit start code, version, temporal reference and the 3-bit size code, then the custom 8- or 16-bit width and height or the standard size. It gives nothing when the header is cut off or the size code is reserved. A missing or zero size is warned as "damaged, skipped". A frame is also refused when a side is larger than the stream's side rounded up to whole 16-pixel macroblocks, or when its area is larger than an allowance. That allowance is the padded area, capped at 16,777,215 pixels, or the cap alone when the stream declares width or height as 0. The warning names the picture's size and says "larger than its stream, skipped". Skipped frames do not count toward decoded_.

The second layer is ctx_->max_pixels in open, as a backstop for anything the parse does not cover, such as other codecs. I can't set it to the exact allowance. The decoder checks sizes that include aligned rows and edge padding, so a tight limit could reject pictures the stream legitimately holds. I give it four times the allowance, with a floor of 1<<20, and keep it under the same cap. Relying on max_pixels alone would be simpler, but it would still let an oversized picture through within that loose margin. The header check is exact and costs nothing.

Rounding up to macroblocks matters. Streams whose declared size isn't a multiple of 16 can carry pictures coded at the padded size, so those must pass. A 64x40 stream accepts up to 64x48 but rejects 64x64. Comparing each side separately as well as the area stops a picture that is very wide and short from slipping under the area limit. Streams of unknown size skip the per-side test and keep only the area cap.

A test should build an 11-byte key-frame header with a custom 16-bit size and feed three copies through a VideoDecoder. The cases are 65535x48 in a 64x48 stream, 16000x16000 in a 64x48 stream, 64x64 in a 64x40 stream, 16000x16000 in a stream of no size, and a width of 0. For each case I check that every frame is null, decodedCount stays 0, and the first warning contains the expected text. I also want peak RSS from getrusage to grow by well under 100 MB, which shows the memory was never taken. That test only makes sense with libavcodec built in, so it skips otherwise.

The existing reference-decode test expects no warnings on genuine streams. Streaming the first warning on failure makes it clear if the new check ever misfires on real content.